The platform wrapper headers still carry helpers and constants that nothing calls. Examples are CWnd::ModifyStyleEx, some CBrush, CFont and CDC members, and a few tooltip constants. Two places also hand-roll the same UTF-8-safe truncation loop. Clear out the dead surface and keep one shared truncation routine, so the shim layer stays small and consistent.

CWnd::ModifyStyleEx reads GWL_EXSTYLE, clears `remove`, ORs in `add`, writes the result back and always returns TRUE. It is probably unused after earlier cleanup, and I should confirm that with a project-wide search before deleting it. The same goes for the other wrapper members I'm dropping: CBrush's default constructor and CreateSolidBrush, CFont::GetLogFont, CDC::FillRect, and the LPCSTR DrawText overload. It also covers the tooltip constants TTM_DELTOOL, TTS_ALWAYSTIP and TTS_BALLOON. I'm removing these rather than keeping them "just in case", because they only add surface that future ports would have to mirror.

At the same time, CopyCut and CutToBytes each walk back over UTF-8 continuation bytes. I'm moving that walk into one Unicode helper. It returns the full length when the text fits within the limit, and otherwise backs off from the limit until it is not on a continuation byte. A test should pin down text shorter than or equal to the limit, a cut landing inside a multibyte letter, and a null text in CopyCut yielding an empty string. The build itself catches any leftover caller of a removed member.